When the benchmarks run with --benchmark_report_aggregates_only, the ratio reporter gets no per-iteration runs, so every benchmark's time comes out as 0 and the ratios it prints are meaningless. Ratios should still be computed in that mode, using the median that the benchmark library reports, so that aggregate-only runs stay useful.

Today ReportRuns records only runs whose run_type is RT_Iteration and that have no error, appending each adjusted real time to m_times under the function name. Time then takes the median of those repetitions, or returns 0 when nothing was recorded. With --benchmark_report_aggregates_only, only aggregate runs reach the reporter, so m_times stays empty and every Time call returns 0. The library already sends a "median" aggregate, and aggregates are all there is in that mode, so I want to capture it instead of rebuilding repetitions I never receive.

I'll move the error check up so it skips errored runs of both kinds. Aggregates whose aggregate_name is "median" go into a separate m_medians map keyed by function name. Time checks that map first and otherwise falls back to computing the median from m_times, so normal runs behave as before. When both exist, the library's median should agree with my own anyway. Mean and stddev aggregates are ignored. A test should check that an aggregate-only run gives non-zero times equal to the reported median, and that an errored aggregate is not recorded.